Loop tests cannot tell when a sound started. We have a recorder and can search a recording for a tone, but there is no way to know how far the capture has got. There is also no way to find where a tone first appears after a given point. Without that, tests cannot measure latency between playing a sound and hearing it back.

The recorder test helper today says whether it started, can wait for a number of samples, and can keep draining its pipe. It does not report how many samples it holds. I can get that from `bytes_` divided by `sizeof(float)`, since the buffer stores raw float bytes. Exposing it as `samples()` lets a test note the monitor position just before it plays something. `find_tone` returns a `ToneSearch` over the whole recording, with silence expected before the tone. It gives no first-onset position from a chosen start, so I add `tone_onset`. It takes a recording, a start sample, a frequency, a rate and a minimum power.

The new function steps through 10 ms windows (rate / 100) from `from`. It returns the start of the first window whose `goertzel_power` reaches `min_power`, or nullopt if none does. So the onset resolves only to one window. A trailing partial window is never examined. A rate below 100 gives a zero window, and the loop guard then returns nullopt instead of looping forever. Tests should cover a tone placed after silence, detection starting at `from`, and the nullopt case.